The desktop window cannot be resized, and the only way into or out of full screen is whatever the game asks for. Players expect Alt+Return or F11 to switch between full screen and a window, and the game should never see those keys. Leaving full screen should bring back the original window size, centred. Because the game draws its own pointer, the system pointer is hidden everywhere, so it disappears over the black borders around a scaled picture. It should show there and stay hidden over the picture. Game controllers should also reach the game as input.

Today `SdlWindow::create` passes no flags to `SDL_CreateWindow`, so the window has a fixed size. It hides the system cursor once for good and starts text input. Full screen is handled in `SdlDisplayDevice::showFullscreen`. That function first stretches the window to the display bounds, because without a window manager nobody answers the request, and then calls `SDL_SetWindowFullscreen` with the desktop mode. The window itself knows nothing about full screen. `translateKey` receives only the key symbol, so it cannot see modifiers, and it forwards every mapped key to the game.

A keyboard toggle belongs in the window's event translation, because it must be caught before the game hears the key. So I am moving the full-screen logic into `SdlWindow` as `setFullscreen` and `isFullscreen`, and `showFullscreen` in the display device will just call it. That keeps one implementation and keeps the "make it as large as the desktop first" trick in one place. I could leave the code in the display device and have the window call back into it, but the window has no reference to the device, and the device already holds the window, so that direction is the natural one. `isFullscreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags. If the desktop refuses the request, the flag stays clear and the next toggle tries again, which seems right.

Leaving full screen needs the original size. I will record the creation size in `windowedWidth` and `windowedHeight`, restore it after clearing the full-screen flag, and centre the window. Without this, the window would keep the desktop-sized geometry that the workaround set. The window also becomes resizable, and the display device already scales the picture to fit with black bars. I will add a size-change watch there so the choice between sharp whole-step scaling and smooth scaling is remade as the output size changes.

`translateKey` will take the whole `SDL_Keysym`. F11 toggles, and so does Return or keypad Enter while either Alt is held (`KMOD_ALT`). In both cases it returns before queuing anything. That matters for Return in particular, which normally also queues a `Char` for name entry, and Alt+Return must produce neither message. Plain Return without Alt has to keep working exactly as before.

For the pointer, on each mouse motion I will check `cursorPosition()`. The header says this is in the picture's pixels, and the stored windowed size is also the picture's size. Inside zero to width and zero to height, exclusive at the top end, the system cursor is hidden; outside, it is shown. This only changes on motion, so right after a toggle the cursor state may be stale until the mouse moves. That is acceptable, but I need to keep it in mind. Game controllers go through a new `SdlGameControllers` member. It is started in `create`, and `translate` offers every event to it first, returning early if it consumed the event and pushed messages onto the queue. Its key mapping still needs a look in its own file.

Tests should check several things. F11 and Alt+Return (with both Enter keys) toggle full screen and queue no messages. Plain Return still queues `KeyDown` and `Char`. Leaving full screen restores the creation size. The cursor shows at positions just past the picture's right and bottom edges and hides at position zero. Crisp scaling applies only when the output is at least as large as the texture in both dimensions.